Big programs, hundreds of thousands of moves, are slow to draw once the view falls back to pixels, because every frame walks all the moves on one thread. I want the pixel picture built on several cores at once. It has to be identical to the single-threaded picture, including which move wins where moves overlap and arc styling. That must hold both for the whole program and when drawing stops partway through.

Right now BuildRaster hands one RasterWriter to Traverse, and Traverse always walks moves from 0 to the end. It starts at the path's origin with the arc slot at zero, counting arcs as it meets them in order. To split the work, Traverse has to be able to start at any move. Its start point becomes that move's start position, and its arc slot has to be looked up instead of counted from zero. I'll cut the moves into runs on leaf boundaries so the MoveIndex leaf skipping still lines up. Each run draws into its own raster on its own thread. Then I lay the later rasters over the earlier ones in order, so a later move still covers an earlier one, the same as in a single walk. Small paths, below kMovesPerThread per part, keep the single walk.

The test has to pin down equality at the seams. I'll use a generated program of 205000 moves with an arc every tenth move, so arcs cross the run boundaries and the slot lookup matters. I'll assert there are more than two threads' worth of moves, and compare pixels for one thread against three. I'll also compare with endMove a few moves short of the end, so the last run ends mid-leaf.